The renderer's setup and teardown are fragile. If initialisation fails partway through, for example because a shader is missing or an allocation fails, whatever was already created is never released cleanly. Shutdown has no reliable record of what exists. Separately, the per-frame visual and frame uniforms are uploaded through the command buffer, behind a barrier that waits for the previous frame's shaders, so frames in flight serialise on them.

Every resource created during init should be released exactly once, newest first, whether init completes or not. Each frame in flight should get its own uniforms, written from the CPU without a GPU-side wait.

Today the texture array, shadow map, world descriptors, block pipelines and shadow pipeline are created one after another, each guarded by ZORV_VK_CHECK. Nothing records that a step has succeeded. If a later step throws, such as the "shadow shader missing" error or a failed vmaCreateImage, the earlier images, views, samplers, layouts and pool are never destroyed. The uniforms live in two buffers, visualBuffer_ and frameBuffer_. uploadUniforms fills them with vkCmdUpdateBuffer inside the frame's command buffer. It puts a shader-to-transfer barrier in front of the copy because the previous frame may still be reading, so every frame waits on the one before it.

For teardown, I'll give the renderer a deletion queue. Right after each object is made, a lambda that destroys it is pushed, and shutdown runs the queue newest first. I considered the alternative the code itself suggests: a shutdown that destroys every member whenever it is non-null. But that pushes ordering knowledge into one long function and drifts out of step with creation. The queue keeps each destroy next to its create. The old loaderReady_ flag goes away, and the swapchain and targets get their own queues, since they are rebuilt on resize.

The partial-failure cases need care. textureLayerViews_ is filled with VK_NULL_HANDLE before the per-layer loop, and its cleanup is pushed before that loop runs. If layer three fails, the views already made are destroyed and the null ones are harmless, because destroying VK_NULL_HANDLE is a no-op. The shadow views work the same way: one lambda covers shadowView_ and both shadowLayerViews_ and shadowTerrainViews_, and it is pushed before any of them exist. The shadow pipeline's lambda destroys pipelineShadow_ together with its layout, so it is fine if the pipeline was never built. Destroying the descriptor pool frees descriptorSet_ implicitly, so I reset that handle too. When the shadow images are destroyed, shadowLayout_ and shadowTerrainLayout_ go back to UNDEFINED, so a re-init records correct transitions. The block pipelines get a destroyBlockPipelines helper that walks blockPipelines_ and then the layout. Post-processing gets a matching destroyPostProcessing.

For uniforms, I'll use one persistently mapped uniformBuffer_ split into per-frame slices. The world bindings 1 and 2 and the post frame binding become VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, and their descriptors are written once at offset 0. Each frame's slice is then chosen by the dynamic offsets at bind time. Separate buffers per frame would need a descriptor set per frame for both the world and post chains. Dynamic offsets keep the single sets. The CPU write happens after the frame's fence wait, so that slice is no longer being read and the barriers disappear.

Other code has to follow. The pool sizes must count the dynamic type. Every vkCmdBindDescriptorSets for these sets must pass offsets in binding order: visual, then frame for the world set, and one offset for post sets. The slice offsets must respect minUniformBufferOffsetAlignment. I still need to check that the slice layout guarantees this. Anything else that referenced visualBuffer_ or frameBuffer_ also needs a look.

Tests should pin down three things. First, forcing a failure at each init step leaves no live Vulkan objects under validation. Second, a full init followed by shutdown destroys each object exactly once. Third, the per-frame slice offsets are distinct, aligned and stay within the buffer, so two frames in flight never share uniforms.